The man page and the --help output each state default values, such as the default log file and the default server URL. Nothing checks that these agree with the defaults the tool really uses, so they can drift apart without anyone noticing. This matters more now that the server option also accepts host:port, which takes the usual path. Add a check that both documents name the real defaults.

The test file already reads the man page and checks that every option in the table has a .TP paragraph. It never compares the stated defaults with the defaults in code. A default-constructed Parameters holds the real values, log_file and server_url. For the check I only need to confirm that each of those strings appears somewhere in the man page text and somewhere in the help text. Matching a particular roff layout or help column would be fragile, and a substring search still catches any change to a default that the documentation does not follow.

The help is awkward to capture. _display_usage(true, true) writes the full and extended usage straight to standard error, not to a stream I can pass in. So I flush stderr, dup descriptor 2, dup2 a tmpfile onto it, call the function, flush again, restore the saved descriptor and read the file back. If tmpfile returns null, the test records a failure and goes on with empty text, so it does not crash. This needs unistd.h and cstdio, plus the Parameters.h and Usage.h headers. Any default that has to be derived, such as the server path appended to a bare host, probably still needs its text checked in Usage and the man page so that the test passes.